When another program, for example a second copy of Torvik Zurozi, already has a USB instrument's port open, the scan leaves the instrument out. The user is then told no USB instrument is connected, or that the chosen one was unplugged. The user should instead be told that the port is in use by another program, so they know to end that program's use of it rather than go looking at cables.

Today ProbeUsbDevice calls comctrl_.setPortOpen(true). Any failure to open simply makes the probe not find the device, so ScanForUSBs drops it. Nothing records why it was dropped. Callers can only show "could not detect any USB enabled instruments" or the lost-device notice. For the monitor, an 8005 failure always gets the RS485 adaptor hint, which is wrong when the port is held by another program. The port control already reports HeldElsewhere(). I only need to keep that across a scan.

I'll give Comm a USBHeldElsewhere flag. ScanForUSBs clears it at the start of a full scan, and a small OpenUsbPort helper ORs in HeldElsewhere() whenever an open fails. An OR is needed because one held port among several should still count. The flag is public state rather than a return value, so the existing int16 return codes of ScanForUSBs stay as they are. The UI has to change with it. ShowNoUsbDevice, the lost handler in ChooseUsbInstrument, and StartMonitor need to check the flag. The error text should move into shared helpers so the 8005 message tells "held elsewhere" apart from the adaptor hint. A test should pin down that the flag is set only when an open fails while the port is held, and is reset on the next scan.